The skin contact-sheet test saves skin_contact_sheet.bmp into whatever the current working folder is. When the tests are run from the source tree, that picture lands among the sources. It should go to the build folder beside the test program, like the other looked-at pictures.

Right now the test builds the sheet bitmap and calls sheet.SaveToFile("skin_contact_sheet.bmp") with a bare relative name. It then checks FileExists on that same name. So the result depends on the working folder the runner happens to use. From an IDE or a shell in the repository, that can be the source tree, which gets littered with a generated bitmap. The dialog screenshot test has the same issue. I am giving testkit an OutputDir() that takes the folder of the running executable from GetModuleFileNameA, with a trailing backslash. Both tests will then prefix their file names with it.

I could use a TempDir instead, but these files exist to be opened and looked at after the run. A temporary folder removed on exit would defeat that. The executable's folder is stable and sits in the build folder. In the test I build the full path once as an AnsiString. Both the save and the FileExists check use it, so the assertion checks the file that was actually written. The header comment needs to say "beside the test program" instead of "working folder".